Redacting an area of a PDF that has a layer (optional content group) switched off leaves the hidden layer's text inside the box in the saved file. Anyone who later turns the layer on can read it. Redaction has to remove everything under the box, including content on hidden layers, while those layers stay off in the output.

Today the text and pictures to remove are probably found through MuPDF's extraction. That respects the current layer visibility, so anything on an off layer is never found and stays in the content stream. My plan is a scoped helper in this header, AllLayersShown, that holds a reference to a Document. Its constructor counts the layers with pdf_count_layers, turns on each one that is disabled, and records which ones it changed. Its destructor switches only those back off and swallows Error, because this is only the in-memory view state. pdf_enable_layer probably never rewrites the file's /OFF array, but I still need to confirm that. Copying is deleted so the restore happens once. I prefer this over touching /OCProperties directly, which would risk changing what gets written.

Where the redaction writing sets up its scope still needs a check. The test builds a page with an off layer "Notes" that has one line inside the box and one outside. It should show that "Hidden secret" is gone, "Hidden kept" and "Shown line" survive, qpdf finds nothing wrong, and mutool still sees no hidden text, which proves the layer is still off.